Finding the log folder pulls the FOLDERID_ProgramData and FOLDERID_LocalAppData identifiers from MinGW's libuuid. The object that holds them drags about 1.6 KB of unrelated identifiers into the task's program. The program should stay lean and still find the same folders.

LocateLog asks KnownFolderPath for FOLDERID_ProgramData when the scope is Scope::kAllUsers, and for FOLDERID_LocalAppData otherwise. It then joins kLogFolderName onto the result. With MinGW, those two GUIDs are resolved from libuuid. The one object that defines them also brings along about 1.6 KB of other identifiers. I want to keep the calls and the error messages as they are. The only change is that the two GUIDs get defined in the log header as inline constexpr GUID values, with the bytes copied from the KNOWNFOLDERID reference. The header then needs windows.h for GUID.

The risk is a mistyped byte. That would send the log to some other folder, or make the lookup fail. So the test compares each constant against the SDK's own FOLDERID_ with IsEqualGUID, which means the test includes knownfolders.h. It also checks that the all-users folder works out to %ProgramData%\halvenor-fix. The test program may link libuuid. The task's program must not.